When an operator's name (or another journal entry) holds a character that code page 866 cannot represent, the journal shows a '?' in its place. That looks like a real '?' in the name. The journal should instead show that character's escape, so every name reads back one way.

In StartWork, VumoEngine builds the "Оператор " entry itself. It converts the text to Cp866 with platform::fromUnicode and hands the bytes to m_journal.AddOem. CountersCorrection does the same. An unmappable character is lost to '?' at that conversion, before the journal's escaping ever sees it. By then, AddOem only escapes control bytes. The fix belongs in TProtocol::AddText. It should escape the QString first, marking both control characters and any code point of 0x80 or above that the code page has no byte for, and only then convert to bytes. So callers pass text through AddText and drop their own conversion and the codepage include.

The journal line formatter used for Cp1251 should get the same treatment, so both journals agree. Edge cases to cover: a literal '?' stays '?'. A literal backslash before an escape is doubled. Invalid UTF-8 from a file name decodes to U+FFFD and shows as \ufffd. Astral characters show as surrogate escapes. Tests should check the bytes per code page and what the day file shows.